Two behaviours of the station program's clock and status handling are not pinned down well enough. First, an alarm must be logged once each time it becomes active, judged only from the status lines that are in use. When the unused top lines change while no alarm is present, that must not start or hide an activation, and an alarm that returns after a quiet spell must be logged again. Second, the daily removal of old logs must happen even on a loaded machine where the clock timer fires only once in the relevant second. It must follow whatever retention setting applies on each day, including when the setting changes from one day to the next.

The alarm case feeds status values to the program and checks the log lines it writes. The values 111 and 15 differ only in the two top lines, so they count as the same alarm. The current run drops out of the alarm for a single 127 sample and then goes straight back to 111. I want a longer quiet stretch in between using 63, which again differs from 127 only in the top lines. That checks that a change in the unused lines during "no alarm" neither counts as a new activation nor keeps the old one alive. The second alarm should then be logged when it really comes back, and the expected time moves from 12:05:42 to 12:05:43 to match the added stretch. The "status read" label line stays as it is.

For daily deletions, the test currently sets the clock to 10:00:14 and lets a simulated run tick up to 10:00:17. That gives the program several chances to hit its moment. A loaded machine may get only one timer call in that second, so the test should set the clock to 10:00:15 and call tmrClock_Timer exactly once per day. If the deletion depends on catching an exact tick, or needs more than one tick, this shows it. The program probably has to run the day's cleanup from any single tick in that window and not do it twice.

I also want a case where the setting differs between days: "wx" uses "w" on the day before and "x" on the last day. The kept files should match the plain "w" run. That pins down that a deletion done under an earlier setting stands, and that "x" removes nothing more. The other retention cases keep their expected lists.